Every CLI black-box test builds the kiro command line itself, by gluing "LANG=C LC_ALL= " to KIRO_CLI_PATH and then the arguments. The copies can drift apart, and a change to how the binary is launched means editing each file. All these tests should build the command line the same way, in one shared place.

In this analysis test fixture, the Kiro member glues together "LANG=C LC_ALL= ", KIRO_CLI_PATH, " --folder ", the quoted temp folder path and the arguments, then passes the string to test::RunCommand. The collect, settings and simulated-watch test files each have a free Kiro function with the same prefix. I plan to put that prefix into one test::Kiro in a shared KiroCommand.h. The other files can then drop their local copies and write using test::Kiro.

Here the member keeps its name and its job. It still adds the --folder option itself, but now hands "--folder <quoted path> <arguments>" to test::Kiro and runs the result. I keep the member rather than calling test::Kiro at each call site, because it also carries the per-fixture folder. The resulting command should come out byte for byte as before, so the existing assertions stay the same and need no new test. The environment prefix is still worth one check in the shared helper, since output checks probably depend on the C locale.